The end-to-end chooser test reaches into the product's private Win32 resource header just to get the list box's control ID. That ties the black-box test to internal resource definitions. The test should find the browser list the way an outside observer would.

Right now the chooser test includes the platform's chooser resource header only so it can call GetDlgItem with LINKVANE_CHOOSER_LIST on the "Linkvane - choose a browser" dialog. Everything else in the test works from the outside: it waits for a top-level window by title and process ID, then reads list box texts. So the header is the one place where the end-to-end test knows about implementation details. If the resource IDs are renumbered or the header is reorganized, the test has to be rebuilt, and it couples the test target's include paths to the source tree.

I'll drop the include and locate the list box with FindWindowExW on the dialog, matching the "ListBox" window class. That is enough if the dialog holds a single list box, which seems to be the case, but I should check the dialog template. If a second list box were ever added, the first-match lookup could pick the wrong one. ListBoxTexts probably still needs a look to see what it does with a null handle when no child matches. The test should still assert that Juniper, Quince and Xylosma all appear in the list.